When the reply cache can't write to disk, it turns the disk cache off and logs a single warning, and replies carry on. That warning doesn't say why the write failed, so a full disk can't be told apart from any other failure. The warning should name the system's cause, such as a full disk or a file size limit. The behaviour should also hold when the disk fills partway through a write, not only when writes fail from the start.

Today the test helper `CachedChat::flush()` only calls `cache().store()->flush()`. I want saves to run on the model's queue after each run ends, so that helper has to wait on that queue first. Otherwise a save could still be pending when the store is flushed, and the test would check files or warnings too early. I'll sync on `session->model()->queue()` with an empty task, guarded by a null check on `session->model()`. I prefer that to sleeping or polling for files because it orders the flush after the save exactly. The store flush then writes whatever those saves queued.

For the full-disk test, I want `FileWritesFail` to let the first 64 KiB through and then fail, so the error hits in the middle of a write, as a real disk filling up would. The failure that limit produces is probably EFBIG, reported as "File too large"; a true full disk would give ENOSPC. The test should check three things: there is still exactly one cache warning, the warning lines mentioning "reply cache" contain "File too large", and later sends still work. On failure it should print all captured warnings so the cause is visible. The test file needs `<cstring>`, probably for the fail helper's use of C string or errno routines. The store's warning path needs to include the system error text, which I still have to wire in.